Tearing the engine down and starting it again in the same process does not work cleanly. Plugin attach code keeps the offsets it gets from registration in statics, and those values outlive the registry that issued them. The direct3d sector plugin is one case. Separately, asking for the global lights before any world is current dereferences a null world. Restarting should behave like a first start, and the lights query should cope with no world.

In `GxD3D9SectorPluginAttach` I store the result of `GxWorldSectorRegisterPlugin` in `glue.usageOffset`. Nothing forgets that value when the plugin registry is cleared at shutdown, so a later run can read a stale offset into sector memory. The same pattern is in every module that caches an offset: anim hierarchy, skin, particles, LOD, raster, mesh, Im3D, world and others. So I am adding one shared way for the registry to learn about each cached offset, probably so it can invalidate them on close. I am not hand-writing a reset in each module's close path, because many of these plugins have no close hook. I register the variable right after the registration call and before the `< 0` check, so a failed result is tracked too. UV animation also needs to attach the keyframe toolkit first, because its interpolation table is emptied when that module closes.

`WorldGlobalLights` is called with the engine's current world, which is null until one is made current. It now returns null in that case, and its callers still need a check that they handle null. Tests should run an attach, shutdown and re-init cycle and confirm fresh offsets. They should also query the lights with no world current.